The terminal handling around the intro and the end screen breaks in several everyday cases. Pressing an arrow, Home or a function key sends several bytes, and the leading Esc is taken as a press of Escape. Ctrl-Z leaves the shell with echo off, and after `fg` the program no longer reads single keys. SIGQUIT, a closed pipe and other fatal signals can leave the terminal unrestored, with half-written output files behind. Redirected output gets stray carriage returns. The end screen ignores TERM=dumb and NO_COLOR. Each of these should behave correctly.

Today the terminal code keeps a single saved termios and a `changed` flag. `TerminalConsole` switches to non-canonical, no-echo mode in its constructor. `readKey` does a blocking one-byte `read`, retries on EINTR, and returns whatever byte arrives. The guards catch SIGINT, SIGTERM and SIGHUP to set the interrupt flag. A few crash signals, installed through `std::signal`, restore the terminal and re-raise. Nothing handles SIGTSTP or SIGCONT, so a suspended process hands the shell a terminal with no echo, and on resume nobody restores key mode. SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 and the like still take their default action, which either skips the restore or kills the process on a write to a closed pipe.

The misread keys come from the byte-at-a-time read. An arrow arrives as Esc [ A, and the caller sees 0x1B first. So I want a small key reader that owns the fd and one byte of pushback, and polls with a timeout. After an Esc it waits only `EscapeSequenceTimeoutMs` for more bytes. It decodes CSI sequences, keeping the first numeric parameter and reading the final byte. It maps "~" codes through a table: Home, Insert, Delete, End, PageUp, PageDown, and F1..F20 with the gaps at 16, 22, 27 and 30. Letter finals handle xterm and SS3 arrows and F1..F4, and the Linux console's Esc [ [ A..E gives F1..F5. Esc Esc pushes the second byte back so that it counts as two presses. Esc followed by any other byte is Alt+key and yields Other. The parameter loop stops after 32 bytes, number accumulation stops once it reaches 1000, and any number past the table gives Other, so garbage can't run away. `readKey` then maps the result back to its old byte contract: Escape becomes 0x1B, a character is returned as is, and anything else becomes 0x00. It polls in 100 ms slices, so an interrupt flagged while another thread took the signal is still seen.

For mode handling I'd rather not keep patching a single saved copy. I'll keep the found settings and the key-mode settings side by side, plus three atomics: saved, wanted and inKeyMode. With that, the suspend handler can leave key mode without dropping typed input, reset SIGTSTP to default, unblock it, raise it, and after SIGCONT reinstall itself and re-enter key mode. SIGCONT alone also re-enters, which covers a stop that came from SIGSTOP. Re-entry only happens when `tcgetpgrp` matches our process group, because calling `tcsetattr` from the background would stop us again. Both handlers save and restore errno. Fatal signals use `TCIFLUSH` before restoring so leftover keystrokes don't spill into the shell. They also call `removeTemporaryOutputs()`, which the output-file code has to provide in an async-signal-tolerant form; I still need to check that. SIGPIPE and SIGXFSZ get ignored so they surface as write errors, which fits the trace and WAV writers now recording failures instead of dying. `restoreTerminal` clears `wanted` first so a late SIGCONT can't switch the mode back on.

When output isn't a terminal, `write` should drop each \r that sits right before \n, so logs come out as plain lines.

For the end screen I'll split the single `ansi` flag into clearing and colour. `screenStyleFor` disables both for a non-tty or TERM=dumb, and drops only colour when NO_COLOR is non-empty. The bool overload stays and maps to both, so existing callers keep their behaviour.

Tests should feed a pipe into the key reader: Esc [ A gives Up, Esc [ 1 ; 5 A still gives Up, Esc [ 15 ~ gives F5, Esc O P gives F1, Esc [ [ C gives F3. A lone Esc gives Escape after the timeout, Esc Esc gives two Escapes, and EOF gives EndOfInput. They should also check the \r\n stripping on a non-tty stream, `renderTextScreen` with clear-only and colour-only styles, and `screenStyleFor` under NO_COLOR and TERM=dumb.